Which cells are legal, and where Page Down and Page Up land, can only be checked through the board control today. The list of legal cells is empty whenever the board is not waiting for a click, and the stepping order lives in UI code. The engine should give the legal cells in the computer's order, and the next or previous one with wrap-around, whatever the turn state, so tests can pin both.

At present `LegalMoves` builds a `CellPosList` by calling `IsLegalMove` on every cell, and `IsLegalMove` also requires `m_bAwaitingClick == 1`. That means "legal by the rules" and "a click would play it now" are one question, and a bare `CBoardState` with a rebuilt snapshot reports no moves at all. `StepLegalCell` in the control scans that list linearly with its own `Before` ordering. I want to split the two questions. `IsLegalMove` becomes rules-only, and a separate `AcceptsClick` adds the awaiting-click condition, so the markers and clicks keep their current meaning. `LegalMoves` then checks once that the snapshot matches the board size, walks the side, and returns a `std::vector`. The column-then-row order is sorted, so stepping can use `upper_bound` going forward and `lower_bound` minus one going back, instead of a hand-written scan.

The edge cases are these. With nothing legal the result is none. From a cell off the board, forward gives the first cell and backward gives the last. From either end the step wraps round. From a cell that is not itself legal, backward must give the legal cell just before it. The control keeps its gate by checking `AcceptsClick` on the result. Callers that relied on `LegalMoves` being empty when no click was awaited probably need a look. The differential test should compare `LegalMoves` against the rederived order and cover wrapping, stepping from off the board, and stepping back from a cell one below a legal one.